The test TCP intermediary between the program and the Firebird server can drop connections, refuse new ones, or hold back a server response. It cannot stop a client's request from reaching the server. We want it able to drop everything in place of delivering the next request, so tests can deliberately lose the commit request.

Today roda() polls the listening socket and two fds per pair, accepts a new client, then loops over pares.size() reading fds[2 + 2*i] and fds[3 + 2*i]. If accept appends a pair in that same pass, the loop reaches an index with no poll entry in fds. So I take the pair count before the accept and loop only up to it. The newly accepted pair gets its entries on the next poll.

For the new mode I add an atomic flag set by derrubaNoProximoPedido(). When recv from a client returns data, I consume the flag with exchange(false), so only one request is dropped even though the test arms it from another thread. Then I bump m_derrubadas, call derrubaTudo() and break, because the pairs I was iterating are gone. I check only when n > 0, so a client hanging up doesn't use up the flag. The bytes are never forwarded. Afterwards the intermediary just passes traffic again. The counter now covers both the held-response condition and this mode, so the header renames derrubadasPelaCondicao to derradas' broader derrubadas(), and its callers need updating. A test should arm the mode just before the commit, check that the counter rises by one, that the outcome is reported correctly as not recorded, and that nothing is written twice.